Saving the device history as text writes the file under a bare name, so it goes wherever the process's current directory happens to be rather than beside the program. Users then can't find it reliably, or the save fails. It should always land in the program's folder.

In the history page's actions, the save handler runs on the device and calls THistoryReader(...).SaveToFile with HistoryTextFileName alone. That is a relative path, so it resolves against the current working directory. Depending on how the program was launched, or on a file dialog that may have moved the directory, that may not be the program's folder at all. The settings file, by contrast, is already built from AppFolder() (CurrentIniName uses AppFolder() + "current.ini"). So I'll anchor this one the same way.

I'll build the path as std::filesystem::path(AppFolder()) / HistoryTextFileName and pass it to SaveToFile. That needs the header that declares AppFolder, which looks like link/SmallRoutines.h. The ContinueHistory callback and the failure MessageDlg stay as they are.

I'm using path composition rather than string concatenation so that a separator is supplied if AppFolder() ever lacks one. SaveToFile probably accepts a std::filesystem::path, but I still need to check its signature. A test should pin down that the file is created under the application folder no matter what the working directory is.